The record-by-record statics export and its index-entry reader assume a 6144 x 4096 map. Statics laid out for another map size therefore read the wrong index entries. Both should work for any map geometry, like the map-cell reading and copying code, so that every map size can be exported correctly.

Today ReadStaticIndexEntry seeks to StaticIndexOffset(bx, by). That offset is worked out for one fixed map size, so an index built for another size is read at the wrong positions. ExportStaticsRecordByRecord calls it with no geometry at all. The map-cell functions are gaining a MapGeometry parameter, and StaticsGeometry now works out the size from the settings. So I pass a const MapGeometry& into both declarations here and forward it to StaticIndexOffset. I keep the existing arguments instead of hiding the geometry in CopySettings, which matches ReadMapCell and WriteMapCell.

The export's loop also moves to the CellRectangle that VisitedBlocks now returns, using minX/maxX/minY/maxY, and the block-size constant kCellsPerBlockSide. The callers of these functions still need a look to see what geometry they pass. A test should check that, for a non-default geometry, the entry read for block (bx, by) comes from the offset that geometry gives. It should also check that the exported sections still match those of the block-wise export.